The operations tests for the main window's file list check that some things do not happen by letting the UI run for a fixed 50, 100 or 200 ms before asserting. Examples are no delete request after the user cancels, and no count change from a late reply. This makes them slow, and on a loaded machine they can pass without the event ever having had a chance to occur. Dialogs are awaited with a hard-coded 8000 ms. Message and component names are typed as string literals. These negative checks should wait for the exact point where the unwanted effect would show, use the suite's shared wait limit, and refer to message names through the declared message names.

Today the fixture answers orlo_core through a scripted_component and pushes replies to the window with msg_routine_server::push_message("main_window", ...). Where a test asserts that something did not happen, it calls main_ui_test::pump_for, which pumps the UI for a fixed number of milliseconds and then checks. In the delete test, pump_for(50) runs after the user answers "no", and then sent(delete_items) is expected to be empty. In the late-reply tests, pump_for(200) runs before the count is checked. A fixed sleep proves nothing. If the router or UI thread is slow, the request or row removal may simply not have arrived yet, and the test passes. If it is fast, the time is wasted.

What I actually need is a barrier for each kind of negative check. In the first kind, UI work might send a request to orlo. Here I should wait until the UI work queued so far has run, and then until the component has taken every message sent to it up to then. After that, an empty sent() list means the request was never sent. In the second kind, a message is pushed to the window and must not change anything. Here I need the window's router to have consumed everything queued before the check, plus any UI work it posted. So I should wire in two shared helpers in the main_ui_test header, replacing pump_for, whose definition lives there.

For the window barrier, I can push a marker request behind the real message and wait for its reply. The message should be one the window answers immediately without side effects. init_user_info probably fits, since it replies at once when the window holds no user for that sender. I need to check that this holds for a window that is already initialised. Each call should get a unique reply queue name so markers do not collide. The wait has to keep the UI thread pumping, because the window's handlers may block on the UI thread, and a plain blocking wait would deadlock. After the reply arrives, one posted no-op confirms that the UI work queued by the handler has run. Both helpers return false on a hang, so the tests use ASSERT_TRUE. A stuck router then fails loudly instead of timing out silently.

The 8000 ms waits on find_window for CloudClientMessageBox, CloudClientMoveFile and CloudClientSetL2Pswd should use test_support::wait_limit_ms(). That way one setting governs how long every test waits before declaring a hang.

Alongside this, I want to stop spelling message and component names as literals. Examples are "main_window", "has_l2_pswd", "show_private", "follow_location", "download_file", the "delete_items" fault key and the "mini_file_downloader" routing name. A typo in one of these silently never matches: a fault never fires, or a reply goes nowhere, and the test still passes. Using main_window_msg, mini_file_downloader_msg and orlo_core_msg names fails at compile time instead. The shared header and the sibling browser and rename tests need the same treatment. The browser test also replaces its fixed per-listing delays with explicit hold and release, which fits the same idea.

The existing assertions pin the behaviour down. Cancelled delete and hide send no request. Late delete replies from another view leave the count at 共4项 or 共6项 and keep t3. An empty follow_location leaves the folder at root. Only the timing becomes deterministic. A good sanity check is to break the cancel path temporarily and confirm the barrier now catches the stray delete_items request every time.